Opening a database only ever tries one password: the user's own setting if present, otherwise the one in the shipped defaults file. A file still under the shipped password cannot be opened once a user has set a different one, and there is no way to change a file's password or have it remembered per file. Also, an installed copy keeps its defaults file under /etc/ledgerline, not beside the program, so it is never found. Every configured password should be tried, and the system defaults file found when none sits beside the program.

Right now `databasePassword` reads `Startup/DbPassword` from the user's settings and falls back to the defaults file only when the user's value is empty. So exactly one candidate ever reaches the open call. `defaultsFile` looks only beside the application, unless `useDefaultsFile` has set an override. And `lacksPasswordFor` decides "no password" using `server::isAddress` plus that single value, which is why this file pulls in Server.h at all.

I'm moving the choice of key into a keys layer that can try candidates, ask the user, and remember what worked. So settings should just report what is configured. I'll add `databasePasswords`, which returns the user's value first and the shipped one second, skipping empties and skipping the shipped value when it equals the user's. `databasePassword` becomes the first entry of that list, so existing callers such as the tool tests keep the same answer. `lacksPasswordFor` goes away. Its callers in the main window's load and in `connectWindow` switch to `keys::configuredFor`. With that, Server.h is no longer needed here and Keys.h takes its place.

`setDatabaseLocation` must call `keys::forget()`, because a key remembered for one file means nothing for the next. For `defaultsFile`, the override still wins. Next comes the file beside the program, so a build tree works without an installed copy. Only when that file is missing does it fall back to /etc/ledgerline. `keyPath` moves above it, which is harmless.

Tests should pin down three things. First, the order and de-duplication of `databasePasswords`, including the case where both values are empty. Second, that the beside-the-program file is preferred whenever it exists. Third, that `useDefaultsFile` still overrides both locations. I should also check that changing the location really drops a remembered key, so the next open doesn't reuse it.